On an 8-bit screen, colours drawn into off-screen surfaces come out wrong. Font glyphs, title strips and the hue-turned frames of objects carry no palette of their own, so their colours are reduced to grey levels instead of the entries the screen actually shows. Title text loses its hue and object frames all look alike. Off-screen 8-bit surfaces should take their colours from the palette on the display, as GDI does. They should follow that palette when it changes, for example when a new plasma palette is set. Pure black must always stay index 0, the colour key, whatever entry 0 holds. With no palette on screen, grey levels should remain.

Today colour-to-pixel conversion for 8-bit surfaces goes through Nearest_Entry. When it gets no entries it returns Grey_Of the colour. Otherwise it builds a Palette_Channels from the entries and searches all 256 for the smallest squared distance, with the first of equally near entries winning. The entries probably come only from the surface's own palette. Off-screen surfaces have none, so everything drawn into them collapses to grey. The fix is to fall back to the display's palette when the surface has none, and keep grey only when neither exists.

Doing this naively adds cost. Every call rebuilds the channel arrays and scans the palette. Stretching a picture or turning an object's hues calls this once per pixel. I want a single lookup object holding the channel arrays plus a direct-mapped cache from colour to index. It resets when a different palette pointer, or the same palette with a new generation, is asked for, so SetEntries is picked up without stale answers. The alternative would be to keep rebuilding from the entries on every call, which stays slow now that every off-screen draw goes through a real palette. Black needs handling first. It is the colour key, so an exact 0 must return 0 before any search, even if entry 0 is grey and some later entry is black. A near-black such as RGB(1,1,1) must still go through the search and land on the real black entry, not the key.

The test should give the primary surface a palette whose entry 0 is not black and a later entry is. It should check that SetPixel on an off-screen DC reports and stores the nearest display entry and that GetPixel reads it back. It should also check that black writes 0 and near-black writes the black entry. It then changes the palette with SetEntries and expects the new index. Finally, it releases the palette and the primary surface and expects grey, 255 for white. The hue-turn and title tests also need a colour-cube helper on the shared surface fixture.